The salary reader holds every employee field and every pay value of every record as its own string. On large exports, with many employees and up to a year of summary files, this uses far more memory than the data needs and makes reading slow. Rows are also matched to their records less quickly than they could be when employees join or leave between files. Reading should need much less memory and run faster. The lookups must keep their current signatures and results. The header must document how long a returned value stays valid, and later reads must always be visible to lookups.

Today each SORMADATA keeps `employee`, a vector of strings indexed by employee slot and resized to `m_employeeSlotCount`, and `pay`, a vector of strings with one row of `m_payStride` slots per filled period, in rank order. `PayRowFor` inserts a row of empty strings when a period first appears, and reserves `m_payRowsExpected * m_payStride` on first use. `StoreValue` strips quotes and commas from amounts. `RecordFor` checks `m_nextRecord` and otherwise goes to `m_recordIndex`.

The cost is per value. Every slot is a full std::string object, most values are short, and inserting a pay row shifts strings. With many employees and many periods, most of the memory is this overhead rather than data. Matching also has a weakness. When someone joins, the new record goes to the end and `m_nextRecord` points past it, so the next row needs a hash lookup before the sequence recovers. When someone leaves, the row after the gap misses too.

I will store each record's values in one `PackedValues` buffer: the employee fields first, counted by `employeeCount`, then the pay rows. A read builds a complete row in `m_row`. `BuildRow` takes a placed slot from the parsed fields and, for any other slot, keeps the record's earlier value. A single `Replace` then writes the range. Keeping the string vectors with bigger reservations would not remove the per-string overhead. Returning string_view from `GetEmployeeValue` and `GetPayValue` would break callers that hold `const std::string&`. So the lookups decode into a small round-robin cache of `kDecodedRecords` (8) records, filled per index on demand, and the header states the validity rule. `RecordFor` gets a short look-ahead of 4 from `m_nextRecord`, then from `m_resumeRecord`, the point where the order was last broken. This handles both a leaver and a joiner without a hash lookup.

Edge cases. Anything that changes values must clear the cache, so `Read`, `ReadEmployeeRow`, `ReadPayRow` and `WidenPayRows` call `ForgetDecoded`. Records live in a deque, so the cached pointers stay stable, but they must not show stale values. Widening inserts the new empty slots at the end of each stored row, working from the last row back so earlier offsets do not move. An employee row written after a header added columns keeps the old values in slots below the old `employeeCount` and leaves the rest empty. A repeated code and period replaces exactly one stride. The reservation for later rows uses `m_payRowsExpected - 1` rows, sized in bytes from the current row, and `m_resumeRecord` is reset for each file.

Other changes follow. The header gets `columnOfSlot` and a new `Build(codeField, slots)` signature, plus the cache struct and the validity comment. SORMADATA switches to `values` and `employeeCount`. `RemoveQuotesAndCommas` becomes standalone. `EmployeeField` gives way to `StoredEmployeeField`, which returns views for the internal callers. `Number` copies into a local string for its map key, and `CollectEmployeeCodes` builds codes from views. `PackedValues` itself is in another file and needs its own review, especially `Replace` with the reserve hints.

Tests should pin the contract. References from eight employee lookups must stay intact while two further pay lookups hit records already cached. A lookup made after another `ReadEmployeeRow` for the same code must see the new value, not a stale copy. The existing tests on widening, duplicate rows and quoted amounts should keep passing unchanged.